The test helper that captures program_output() for the current thread should collect the text straight into a plain string, the way the rest of the output plumbing now does. It should not keep its own string stream. Text() and TextToNul() must keep returning everything written, NUL characters included, or the text up to the first NUL.

Right now OutputCapture owns a std::ostringstream and hands it to a ProgramOutputRedirect. Text() copies buffer_.str(), and TextToNul() copies it again before cutting at the first '\0'. Only this helper needs <sstream>. I want it to use OutputToString instead, which takes a pointer to a std::string. Probably that redirect appends whatever reaches program_output() straight into the string, so the capture can keep a std::string text_ and hand it &text_. Text() then returns text_. TextToNul() becomes a single substr on text_ up to find('\0'). If there is no NUL, npos takes the whole string. That matches what it did before.

Member order matters. text_ has to be declared before redirect_, so it is built before the redirect takes its address. It is also destroyed after redirect_, so the redirect can restore output while the string still exists. Copying stays deleted, because the redirect holds a pointer into this object. I still need to check that OutputToString's exact pointer semantics match this use. A test should pin down that embedded NULs survive in Text(), that TextToNul() stops at the first one and returns everything when there is none, and that output goes back to normal once the capture is destroyed.